After a directory change, PWD or MKD completes, the remote panel's listing is queued for later rather than started straight away. In the gap another command can find the connection idle and the stop handling has to cover an extra case. The listing should follow its completion with no gap.

Today afterCwd and afterDirStep call ListCurrentDir. That sets listingPosted_, posts a lambda to the event loop, and only then calls startPanelListing, unless a stop arrived meanwhile, in which case it calls finishStop on the stopping chain. requestPending has to OR in listingPosted_ to hide the window where Ftp1 is already fsReady but the listing has not started. The flag patches over a gap that need not exist. The direct messagePump(0) calls in Disconnect, abortSession and startConnect pump that same queue from the middle of other work, so a posted listing could probably run at an awkward moment. I would rather remove the deferral than add more checks of the flag.

So the completions call startPanelListing directly, and ListCurrentDir and listingPosted_ go away. requestPending then rests on Ftp1.State() alone, and I comment why the listing starts from the completion. With nothing left to post, I drop the messagePump(0) calls and the event_loop includes, and switch StopTransfer's connect-phase Abort to AbortAsync so it does not run the loop either. The special stop case inside the posted lambda goes too. A Stop during the listing now meets a running request and takes the usual path, which I still need to confirm ends the chain. A test should pin down that after a successful CWD the listing is already under way before any other queued command can run, that requestPending stays true across the step, and that Stop during that listing finishes cleanly.